The mode-0 listing of a SparseLLt prints positions outside the sparse pattern as missing values, and its stored values do not use a fixed 4-decimal format. It should show stored values with 4 decimals and print out-of-pattern positions as "xxx", right-aligned in 8 characters, as the other print modes already do.

Right now the matrix print request has only one way to produce an element's text. The printer gets a number from valueFn, or from the shape rule, and formats it in the block's format. A sparse factor's position outside the pattern has no number to give, so prtfun returns host_missing_value() and it prints as missing. I could try to encode "xxx" as a special value, but that would abuse the value path. The cleaner fix is to give MatrixPrintRequest an optional per-cell hook. It takes (row, column, width) and writes into a buffer the printer has already filled with blanks, with no NUL. When the hook is null, formatting stays exactly as it is today.

In zpmat2, the unshown and blankZeros branches keep priority. Otherwise the cell function fills the field. The sparse side supplies prtcell. It treats a cell as stored if it lies on the diagonal or if find_entry finds it in the lower triangle, trying the other index order when the cell is above the diagonal. A stored cell is formatted 'f' with 4 decimals. Any other cell gets the right-aligned "xxx", cut down to fit when the width is under 8. The header comment for zslltpr needs updating. Tests should check "-0.2500" and "3.0000", a cell mirrored from the other triangle, and "     xxx" in both triangles.